The firmware upgrade finds the downloaded package by being told a separate resources directory, independently of the download step. It should instead unpack exactly the file the download reports as current. That keeps the two from disagreeing about which package is being installed.

Right now `FirmwareManager::downloadFirmware` returns only a bool. The upgrade services are separately handed a `resources` path, and the test fixtures set `s.resources = resources` so the worker can find the zip. The download already computes the file it made current, `resourceURL_ / name->second`, and then throws it away. So the file the worker opens depends on two settings agreeing. I'll have `downloadFirmware` return a `FirmwareDownload` that carries success plus that path: `{true, local}` on both the up-to-date and the freshly transferred branches, and an empty value on every failure. The `resources` field then probably goes from `UpgradeServices`, and the worker still needs a look to make sure it unpacks the returned path.

Callers that only want a yes or no can convert it to bool, as the web API limit test does.

In this test file, I drop the `resources` assignment. The damaged-package test's stub now returns `{true, resources / "FWHVBR7.zip"}` so that the corrupted file is the one handed over. It should still expect `prepareFailed` and no `.bin` in the volume codes.

The other fixture replaces its keep-local flag with a kept package path that is returned in place of a download.